The rehearse command can only run a rehearsal without a sound card. It plays a soloist's recording into the live path through the file device and reports how closely the orchestra followed. There is no way to rehearse against a real microphone from the command line, so I can't check live behaviour outside the GUI. I want a live mode, chosen with --live and an optional --device. In live mode the sound card listens and Ctrl+C ends the rehearsal without losing the take. On a terminal it shows the cue light, the input level and the notes as they pass. If I play a known recording into the microphone, it should still compare the orchestra against that recording's true onsets. At the end it should report the same take, timing and ensemble figures as the file-device run.

Today the command fills a RECORDING_REHEARSAL and hands it to rehearse_recording, which does everything in one call. It loads the piece, resolves the soloist (a file, or a take name that brings its own truth), picks the range and builds a file device of its own. It then starts, waits and returns a report. A `started` callback prints the header line. The device choice is buried in the app layer, so a sound card can't be slotted in from the command line.

I could add a device selector to the request struct. But the live path needs several things that belong to the terminal, not the app. It needs a SIGINT handler, a `between` routine that redraws a status line and the device name resolved through live_device. It also needs the card's own latency and xrun figures. So I'll split the app side. prepare_rehearsal will do only the loading and finding: soloist, truth, start, end and soloist_start_samples. rehearsal_figures will report what the devices and threads came to, and rehearsal_ensemble will build the report from a truth and clocks. The command then builds both a FILE_DEVICE and a PORTAUDIO_DEVICE itself. It also sleeps settings.delay_secs, calls start_rehearsal and finish_rehearsal, and prints. The app file loses its chrono, thread and settings includes and its static recording_device, so that delay probably lived there before. The soloist becomes optional in prepare_rehearsal: an empty name is accepted, and only a non-empty missing one fails.

The arguments need tightening. --live with --paced, --out or --offset makes no sense, and neither does --device without --live, so those go to usage. In live mode the device is resolved before anything is loaded, so a missing card writes nothing. The mixer is prepared for the chosen device and player. The file-device path should print the same header, take line and statistics as before. Late buffers now come from the file device directly, which in live mode simply stays untouched.

Timing is the subtle part. The orchestra is heard one VOCODER_HOP plus the device offset after the output time line. For the file device that offset is the --offset value. For the card it is the stream's input plus output latency. In live mode a known recording played into the microphone starts at an unknown point. I'll locate it in the take's 48k file with locate_recording. soloist_from becomes minus (at + VOCODER_HOP) over DEVICE_RATE, since the take's first block is dropped. If the recording isn't found, or no soloist was given, the truth is cleared and the report falls back on the alignment.

For the live display, live_between checks the interrupted flag and calls stop_performance. When stdout is a terminal it redraws at most every 100 ms. The meter reads the last 512 samples below captured_8k, loaded with acquire because the callback publishes the position after the samples. Below 512 it shows a zero level. It prints each passed note once, stopping at num_solo, and "end" past the last note. --stop-after counts card frames or file-device samples accordingly. SIGINT goes back to SIG_DFL afterwards, and a newline closes the carriage-return line on a terminal. Failing to open the device reports the card's stream error in live mode.

Tests should cover the rejected combinations: --live with --paced, --out or --offset, --device alone, and neither --soloist nor --live. They should confirm that a file-device rehearsal still produces the same take and ensemble report as before. They should pin the sign and hop term of the live soloist offset, and check that a recording absent from the take drops the truth rather than reporting against a wrong clock.